The C++ sources, tests and fuzz harness are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some one-line functions are spread over several lines. Many lines run well past 100 columns, include lists are in no particular order, and trailing comments are spaced differently from file to file. We want one consistent layout across the project that a tool can apply and check, so reviews stop arguing about whitespace. Nothing the code does should change.

In this test file the project headers are listed as fields.h, obj_fields.h, number_text.h, which is not alphabetical. The standard headers put iterator and memory ahead of cstdio and cstring. Several lines are far over 100 columns: the alphabet table in randomPiece, the ternary that fills the piece, the ASSERT_EQ on splitRecordFields, and the EXPECT_EQ comparing bit_cast values. The long list of face strings that should be refused is also packed up to five to a line. The trailing comments after the EXPECT_FALSE reads are lined up with runs of spaces. Elsewhere, the number scanner writes isCSpace, isDigit, skipSpace and the others with the brace on its own line. The test helpers attach the brace and break quoted() over three lines. None of this is wrong, but each file follows its author's habits.

The cause is that the layout is maintained by hand. Any pass I make by hand would drift again with the next edit. So I want the layout to come from a formatter run over every C++ file. The settings it needs are a 100-column limit, attached braces, short functions kept on one line, sorted includes and using-declarations, and a single space before trailing comments. With that, the check is mechanical and anyone can reproduce it.

Most of the work is simply running the tool. The care goes into confirming that only whitespace and order move. String literals are where a mistake would matter. The exporter spelling "v -1.500000000000000000000000 2.000… 0.250…\n" must stay one literal, because the test checks that exact text, and the formatter only moves it onto its own line. The nulThenMore string is built with an explicit length of 25 around an embedded NUL, and it must keep both its content and that length. The gaps table holds std::string(1, '\0') and "\\\n", and the token table holds "1'5" and "4#". These only get rewrapped, so their contents are unchanged.

Reordering includes is the one edit that could affect a build. Putting number_text.h before obj_fields.h only works if each header includes what it uses and does not rely on an earlier include. The same goes for cstdio and cstring now coming before iterator and memory. I'll build every target after the reorder rather than assume it is harmless. The using-declarations in the round-trip test swap so that readFile comes before TempDir, which changes nothing.

This is not only about this file. The same run touches the round-trip test, where quoted() collapses and long runProgram calls wrap. It touches the fuzz harness, where MeshGroup and MeshTriangle initialisers wrap, and the number scanner, where brace placement and the DecimalText member comments change. Those should be read with the same eye for literals and includes. Any other C++ sources in the project should probably go through the same run so that no file is left in the old style.

No new test is needed, because behaviour must not change. The existing suite is the guard. The random comparisons against sscanf and the OBJ field split, and the fixed cases in ReadFixedFloatFields and ReadRepeatedFaceNumbers, should all still pass, and the fuzz harness should still build. I also want to confirm that running the formatter a second time changes nothing, so that later edits can be checked against it.